The status bar handles the backup-copy state badly. Even in the usual case, where this instance keeps the folder's copies, startup posts a long sentence ("Copies de secours : tenues par cette instance (processus …)") that says nothing useful. When another instance keeps the copies, the full explanation fills the bar. It competes with ordinary messages and can be overwritten by them.

What is wanted: say nothing when this instance keeps the copies. When another instance keeps them, show only a short note on the right of the bar, with the full text in its tooltip. The note should step aside only when a message needs the room.

Separately, a collection that cannot be read is reported only by the reader's raw reason, such as "Format de fichier invalide". After opening several files, or when an unreadable backup copy is set aside, the user cannot tell which file failed. The message should name it.

Today the startup sequence logs a "backup:status:" step between showing help and showing the timers. It carries the "tenues par cette instance (processus pid)" sentence, so even the ordinary single-instance case produces a status announcement. When a second instance starts, BackupStatusText() returns the longer sentence naming the other process and this instance's backup_tag_*.crx pattern. That text probably goes through the transient message area, where any later showMessage replaces it and where its length crowds out everything else.

My plan is to make the text empty whenever this instance keeps the copies. The startup log then drops the backup:status entry and goes straight from "show:help" to "show:timers". When another instance keeps them, a permanent QLabel named "BackupStatus" sits at the right of the status bar, with a short caption and the full BackupStatusText() as its tooltip. A permanent widget is the natural Qt fit for a standing state. A plain showMessage is the obvious alternative the code already suggests, but it is the source of the problem: the state vanishes as soon as anything else is said. The label's sizeHint must stay narrow; I will test that it is under 300 pixels.

The tricky part is coexistence with temporary messages. QStatusBar does not hide permanent widgets on its own when a message is too long; it keeps them visible beside any message. I want to make it do that: a message needing the room hides the note, a short one like "Nouvelle collection" leaves it visible, and clearMessage brings it back. To make this deterministic in the test, I resize the main window to 900 wide and then show a run of 'm' characters one eighth of the bar's width long, which should be wide enough to push the note out. When the owner leaves and this instance takes over its copies, the status text becomes empty and the note must hide again, not linger with stale text.

For the read errors, I will give the document layer an ECollectionReadError built from the file and the reader's reason. Its message follows the save failures' pattern: "Impossible de lire « file » : " followed by the reason. It keeps File() and Reason() so callers can still get at the parts. Opening a bad file then reports "Impossible de lire « foo » : Format de fichier invalide", and a truncated one reports "… : Read beyond end of file". The unreadable backup prompt at startup starts with the same prefix and contains "backup_1.crx » : Invalid block type" followed by a newline, then the existing "mise de côté" explanation. The renaming to backup_1.crx.illisible stays as is. I still need to check every place that catches the reader's exceptions, so none of them goes on showing the bare reason.

The startup test therefore changes in three ways. The expected window log loses the backup:status entry. The unreadable-copy prompt is pinned to start with "Impossible de lire « " and to name the file with its reason, printing the whole prompt on failure. The second-instance test checks the exact told string, finds the label by object name, and checks its visibility, tooltip and width. It then walks through a long message, a short one and a clear, and finally checks that the text is empty and the note hidden once the owner's copies are taken over. The collection-window test pins the exact two messages for the bad-format and truncated files.

The shared test harness gains hover helpers and a public CloseMenus, so the old free function is renamed to CloseOpenMenus to avoid a clash. The ini-file test now also checks that unencodable characters are reported once per file. These are companion changes that the startup test itself does not depend on.